The song-table page tests' helper that opens a sidebar page and waits for library data cannot report a load timeout properly from a function that returns the page. It should wait for the right data, return no page if it never arrives so callers can fail cleanly, and support upcoming palette-related checks.

Today openPage loads the route for a sidebar item. It waits with QTRY_VERIFY_WITH_TIMEOUT on starredLoaded when the view model is liked, and on songsLoaded otherwise. That macro reports failure by doing a bare return, which does not fit a helper that returns a QQuickItem pointer. So the timeout path is either rejected by the compiler or cannot hand a meaningful result back. I want the helper to stay a plain function with no test-macro control flow. It should wait with QTest::qWaitFor on a lambda that picks starredLoaded or songsLoaded, using the same 5000 ms limit. It returns the page only if loading finished, and nullptr otherwise. Callers then need to check the result, probably with a QVERIFY on the returned pointer, so a timeout shows up as a failure at the call site.

There is one edge case. If loadPage itself yields null, liked is false, so the helper waits on songsLoaded and still returns null either way. That is acceptable. I also pull in QGuiApplication and QPalette, probably for a test that checks the pages against the application palette. Its exact assertions still need working out against the delegates. Tests should pin down that both liked and regular pages come back non-null once their data loads.